On multi-monitor setups where the screens differ in height, the input-source indicator lands in the wrong place. It is put next to the followed window or launcher panel, and at its start position, using the deepest screen's height. It should line up correctly whatever screen the window is on and whichever screen is tallest or deepest.

Right now Indicator converts window bounds, which have a top-left origin, into the indicator's bottom-left frame origin by subtracting from deepestScreenHeight(). That helper asks screens_.deepestScreen() for its height. setUpContentAndPosition uses the same height for the start spot, kStartOffsetFromTop below the top. Both coordinate systems share the top edge of the screen that sits at the desktop's origin. Only that screen's height flips y correctly. When the deepest screen is a different, taller monitor, every placement is off by the difference in heights. The main screen would be wrong the same way, and AddressBarSwitch needs the same fix.

So I'm renaming the helper to originScreenHeight() and backing it with a new Screens::originScreen(). The sim and X11 implementations need to supply it. The X11 version prefers a primary monitor that holds the origin. It returns 0.0 when there is no screen, as before. Tests should place windows on either screen with the taller and the shorter screen at the origin, and check that the no-window start point and the panel placement both flip by the origin screen's height.